When the language-file box is switched to a different file between runs, a processing run can write its texts into the database still held from the previous file. A new file starts out with the old file's entries. Answering No to the delete question leaves the old file's database in place. Each run should work only on the database of the file currently in the box.

Today `prepare_Database` trusts whatever `db_` already holds. If the file does not exist yet, it only calls `set_LanguageFileName(file)`, so everything loaded from the previous file is carried over and saved under the new name. If delete is checked and the file exists, answering No still returns true without loading anything, so the run fills the previous file's database. The root cause is that nothing compares the held `LanguageFileName` with the file in the box. I read that name before any `assign`, because I keep it as a reference into the record and an `assign` could leave that reference dangling.

On No, I keep the held database if it already belongs to this file. That avoids reloading and losing unsaved state. Otherwise I call `open_ProjectLanguageFile`, the same path used when the file exists without the delete option. For a new file, I reset to an empty `ConfigurationFile` only when a different, non-empty name is held, then set the name. Yes still assigns an empty database and returns true.

The test should pin down two things. First, after a run on Project1.lan, a run on a fresh New.lan with component extraction off leaves New.lan's indexes empty. Second, answering No back on Project1.lan leaves the window holding Project1.lan with its single entry.